The console tests each repeat the same tab-bar click sequence to open a page, and they copy a list-names helper into several files. They also still use the old numbered window and dialog accessors (form1, form9 and the rest) instead of the descriptive names. The tests should share one page-opening path and read by what each window is, so they stay in step with the app's naming.

Right now the IP config test's openIpTab finds the ConsoleTabBar under pageControl and clicks the center of tabRect(kIpConfigPage). It then asserts that currentIndex matches. The FTP and SMB fixtures copy that exact sequence for their own pages, and both also carry a protected static names() helper for QListWidget. I'm moving the click-and-assert into the shared ConsoleFixture as a single openPage(index). The fixture header then needs the page_control and page_tabs includes, plus QListWidget for the shared names(). I'm keeping openIpTab as a thin wrapper so the existing call sites don't change. One thing to watch: ASSERT_EQ inside a void helper only returns from that helper. That was already the case before, so the behaviour stays the same.

The other part is renaming. In the automatic-IP test, windows->form1() becomes scanWindow(). Elsewhere console() now returns ConsoleWindow via consoleWindow(), and the dialogs go by their CreateAccountDialog and CreateFolderDialog style names. The test's meaning doesn't change: the console hides, the scan window shows, and its list fills with a 127.200.0.x row within the 8000 ms wait.